When Quillmark is installed system-wide, the program folder defaults to the folder of the executable. That folder holds no exam data and is usually not writable, so an installed copy cannot work unless QUILLMARK_HOME is set. An installed copy should find or create a per-user data folder from the installed template. Builds and portable copies should keep using their own folder. If no folder can be set up, the GUI should report the problem clearly instead of starting. The window should also carry the desktop entry's name and icon.

Today main reads QUILLMARK_HOME and otherwise falls back to ProgramFolderOfExecutable(). No check decides whether that folder actually holds data, and nothing can fail, so an installed binary quietly points at its bin directory. I want one decision, ChooseProgramFolder(), that both the GUI and the CLI share. I plan to put it in data/data_home.h. The order is QUILLMARK_HOME first, then the executable's folder when the data lies beside it, and otherwise the user's data folder (~/.local/share/Quillmark according to the CLI help), seeded from the installed template. I keep it out of main so the CLI's help text, its info output of where the folder came from, and the GUI cannot drift apart. Because seeding can fail (no template, unwritable home), the choice carries a status. On failure the GUI shows QMessageBox::critical with the message and exits with 1, before it tries to take the single-instance lock.

Alongside this, I call setDesktopFileName("quillmark") so the shell matches windows to the installed quillmark.desktop. The window icon is set only when the theme has a "quillmark" icon, so a build run still starts cleanly. The About dialog should show the program folder in use. Tests should pin the precedence order and confirm that an existing user folder is never overwritten by the template. They should also check the template-missing failure path and probably what happens when QUILLMARK_HOME is set but empty.